Re-encoding small images is dominated by the image library's start-up cost, not by the work on the pixels. For ordinary 8-bit grey, RGB and CMYK zlib images and plain JPEGs we want a direct path that shrinks and encodes without loading the library. Anything unusual, and every failure, should still go through the library. That direct path needs the same first steps the library route uses today: unpacking zlib samples, with the same size limit and error texts, and choosing the JPEG decoder reduction. Today both steps are private to the decoding file and cannot be reused.

Right now `decode_flate` does everything in one go. It works out the component count, checks `usable_inflated_bytes` against `kMaxDecodedImageBytes` (failing with the `too_large` text), and inflates exactly that many bytes. It then undoes the PNG predictor when `predictor >= 10`, or the TIFF predictor when it is 2, and hands the samples to `raw_pixels_to_image`. `jpeg_shrink_factor` sits in the anonymous namespace. It picks 8, 4 or 2 as long as both sides, divided and rounded down, stay at least as large as the target, and otherwise returns 1. Neither step is reachable from outside the file, so a path that never touches vips has no way to share them.

I want the direct path to behave the same as the library road up to the point where a vips image gets built. The same byte limit, the same error strings and the same predictor handling should apply. Otherwise the two paths disagree on which images are rejected, and they disagree on the wording of the message. Rewriting the inflate-and-predict logic next to the new encoder would invite exactly that drift. So I split off the sample-producing half as `inflate_image_samples`, returning the samples or the error text, and declare it in the header. `decode_flate` shrinks to calling it and then `raw_pixels_to_image`, which keeps the library road behaving as it does now. The function can return early for each predictor case instead of filling a local `samples` string, but the branches keep the same order and the same conditions: `>= 10` first, then `== 2`, otherwise the inflated bytes unchanged.

`jpeg_shrink_factor` moves out of the anonymous namespace unchanged and gets declared in the header. The direct JPEG path asks libjpeg for a scaled decode and then runs our own Lanczos3 on what is left, so it has to choose the same factor the library road chooses. The rounding note belongs in the header comment. The function assumes sides are rounded down, as the image library gives them, while libjpeg rounds up. libjpeg therefore only ever leaves at least as many pixels, and the guarantee that Lanczos3 only reduces still holds. The comment moves from the private definition to the public declaration so it isn't duplicated.

The other pieces belong elsewhere. The reencode header gains the direct routing, plus a `reencode_image_with_library` that keeps the whole route inside the image library so the two can be compared. A separate Lanczos resize is also needed. This file only exposes the shared building blocks.

Tests should show that our Lanczos3 keeps flat areas exactly flat and stays close to the library's resize in PSNR. The cases should include odd shapes: a reduction of less than a pixel, fewer rows than the filter has taps, a resize in one direction only, and a two-band layout. Round trips through zlib and JPEG stream infos should show that the direct path and the library path agree. An end-to-end PDF with a zlib-stored RGB image checks that the direct path is actually reached.